The DoubleArray tests split closely related checks into separate tests that each build their own array, and the append test adds all its elements before checking any of them. I want the bad-index and bad-size checks merged into one test on a single array: one that is partly filled, with spare capacity, and stays intact after every rejected call. I also want the append test to confirm after each append that earlier elements survive the growth. Nothing tested should be lost. Each scenario should be set up once, and the checks should follow the array as it changes.

The append test adds six values, 0.5·i, in one loop and reads them all back in a second loop. That only proves the final contents. It says nothing about whether an element survives the reallocation partway through. I can fold the read into the loop: after each Add, read a[i / 2]. That index always lies in the already-filled part, so every reallocation is followed by a check on an earlier element, and the second loop can go. The part with the CArray whose own element is passed to Add stays as it is.

IndicesOutsideTheSizeRaiseInvalidArg and BadSizesRaiseAndKeepTheArray each build a DoubleArray. The first uses SetSize(3, 8) so that indices 3..7 sit in the block but outside the array. The second uses SetSize(3) and writes 3.0 at index 2. I will merge them. After SetSize(3, 8), I use SetAt(2, 3.0) to store the value. The loop over -1, 3, 7 and PTRDIFF_MIN still expects CInvalidArgException from the mutable subscript, the const subscript and SetAt. After that, on the same array, I capture GetData() and expect SetSize(-1) to raise invalid-arg and SetSize(PTRDIFF_MAX, 0) to raise the memory exception. Size, data pointer and element 2 must all be unchanged afterwards. I read element 2 through GetAt, so the final check also covers the getter that the removed SetAt/GetAt pair used to exercise.

The tricky part is the overflowing-capacity case. The old test called SetSize(4, PTRDIFF_MAX) on an array with no spare room. With a block of 8, a new size of 4 probably fits without growing, so the growth amount may never be consulted and the call might not throw at all. I change it to SetSize(9, PTRDIFF_MAX), which goes beyond the block of 8 and forces the capacity computation. I add a comment saying why the number is 9. The empty-array checks, that SetSize(PTRDIFF_MAX / 4) raises the memory exception and leaves GetData() null, stay in the merged test.

The comment above the merged test should describe both halves: out-of-range indices, negative sizes and overflowing capacities raise invalid-arg, an unfittable byte count raises the memory exception, and the array keeps its state throughout. The archive tests and the parity tests are being consolidated in the same spirit, and I only need to keep their coverage equivalent.